Windows do not remember their icons today. WM_SETICON and WM_GETICON are not handled, so code that gives a top-level window its large and small icons gets nothing back when it reads them. Each window should keep a big and a small icon. Setting one should return the icon it replaced. ICON_SMALL2 should read the small icon, or the big one when no small icon is set. Ported code relies on this.

DefWindowProc has cases for sizing and WM_SETTEXT, but probably none for WM_SETICON or WM_GETICON. The Window struct has no icon storage, so neither message can return anything useful. I'll add two slots to Window, indexed by ICON_SMALL (0) and ICON_BIG (1), and handle both messages together under the window-manager lock. ICON_SMALL picks the small slot and anything else picks the big one. For ICON_SMALL2 the read falls back to the big slot unless a small icon exists. The handler takes the slot's old value, and WM_SETICON then overwrites the slot before the old value is returned. Returning the old value on a get as well means one code path serves both messages.

There are a few edge cases. An unknown hwnd returns 0. A wParam above ICON_SMALL2 returns 0. WM_SETICON with ICON_SMALL2 returns 0, because ICON_SMALL2 is a read-only selector. Setting a null icon clears the slot. The header needs the ICON_* constants.

The test should check several points. A fresh window reports no icon. After only a big icon is set, ICON_SMALL2 returns the big one. Once both icons are set, each selector returns the right icon. Clearing the big icon returns the icon it replaced, and a later read of ICON_BIG gives 0.